When the `bgm` subcommand is interrupted with Ctrl+C (SIGINT), it should shut down cleanly instead of being killed mid-playback. It should exit with status 0 and send the same MCI sequence a normal end of a show does: play, then stop, then close. This keeps the interface reliable when a user cuts playback short.

The `bgm` subcommand plays the MP3 for `--seconds` and then, probably through some shared shutdown path, issues stop and close, printing each MCI command and reply to stdout. A SIGINT probably goes straight to the default handler today, so the process dies with no stop or close and a signal exit status. I want SIGINT to make playback end early and then go through that same stop path, not a separate cleanup that could drift from it. The handler should probably only set a flag that the wait loop checks, since nothing substantial should run inside a handler. That loop still needs a look to see how it sleeps.

For the test, the `Run` helper already places `env` in front of the binary, so a prefix of `timeout --preserve-status -s INT 0.8` wraps the program. I'll note that in the helper's comment. I'll run with `--seconds 30` so the only way it finishes early is the signal. With `--preserve-status`, the exit status is the program's own, and I expect 0. The output should contain play, stop and close MP3Play, each answered with 0. I'm putting this in the test that has no audio output, since no real device is needed to check the command sequence.